The test sources are laid out at a narrower line width than the project's style now uses. Running the formatter therefore rewraps them, and trailing comments in some tests are misaligned. The tests should match the current style, with wrapping undone where a statement fits on one line and comments aligned. This keeps future changes free of formatting noise. Test behaviour must not change.

In the encoder similarity test, two statements are split across lines only because of the old width. One is the range-for over the four `Case` values, covering distances from 0 up to 40 with the expected similarity clamped to zero. The other is the `EXPECT_FLOAT_EQ` that checks `1.0f - std::sqrt(128.0f) / BODY_SCALE` for a vector filled with 0.5. Under the wider limit each fits on a single line, so I join them. Separately, in the settings round-trip test the trailing comments ("not part of ==", "six decimals") should line up in a column, the way the formatter probably aligns consecutive trailing comments.

This is purely a whitespace change. I am not touching values, case order or assertion messages, because re-typing the float literals by hand risks altering a test constant. Other test files are probably affected by the same reflow and still need a look. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave these files untouched.